When a catalog or collection has no media, the thumbnail area just says "Empty Imageset", which tells a new user nothing about how to fill it. The empty area should explain how media get in. For an empty catalog, point to Smart Add.... For an empty category that accepts files, say that files can be dropped there. Folders, and the Database item of a catalog that has categories, should not claim to accept drops.

Right now OVNMediaView::paintEvent draws the fixed localized "Empty Imageset" text whenever the media container is empty and m_showemptysetmessage is set. I'll give the view an m_emptysetmessage string that the window can set. A const emptySetMessage() getter falls back to "Empty Imageset" when the string is empty, and painting calls that getter. This keeps the view ignorant of catalogs and categories. The OVNAssetManager knows what is selected, so it decides the text in a private updateEmptyListHint(). It runs in windowControllerDidLoadNib(), before setStatus() and refreshActions(), and at the end of reload(). It probably also has to run wherever the selected category changes, and I still need to check that.

The cases the hint must get right are these. A catalog with no categories says "Smart Add..." both at first and after selecting the Database item. An empty regular category says "Drop files". A folder category does not mention dropping. Neither does the Database item once categories exist, because neither takes a drop there. The test should pin exactly these by reading showEmptySetMessage() and emptySetMessage() for each selection, after deleting the studio category and creating an empty "C" category and a folder "F" category.